The front door's state covers only part of what the login and character-select flow needs. The world and zone server overrides, the server name the automatic login looks for, the connection's other options, and the character-select screen's rows, highlight, delete confirmation, preview and creation choices are not part of it. As a result the application has to build each new connection's configuration itself and reset these pieces separately on login and after a camp, which can leave stale data behind. The front door should own all of this, build the connection settings for a new login, and come back clean after a new login or a confirmed camp.

Right now the front door holds the phase, the creation flag, the login endpoint, the character name, the auto-enter flag, the typed account and password, the focus, the status line, the server list with its selection, the single connection and the stored failure. That is enough to draw the login and server screens. It is not enough to start a connection: the world address override, the zone host override, the server name match and the cipher and socket options live somewhere else. The new session flow calls `door.connection_config()` and `door.begin_login()` directly, so the front door has to be able to produce the whole `connect::Config` from its own fields.

I'm moving those inputs into the struct. `world_addr` stays a plain string that is empty when unset. `zone_host` is a `std::optional` that is absent when the value is blank, because the connection probably treats a missing host differently from an empty one. `server_match` defaults to "quorvane", the part of the server name the automatic login picks. The remaining settings that don't belong to the login screen stay together as a `connect::Config` called `connection_options`, read once at start-up. `connection_config()` then combines those options with the endpoint, account, password, character and overrides. This is better than having the caller put the config together, because the caller would need to know every field.

The character-select state moves here for the same reason: `character_names`, the `roster` of `character_select::Character` rows, `selected_character`, an optional `DeletePrompt`, `preview_key`, `expansion_mask` and `creation_race_index`. That needs the character list header. The main gain is that resets happen in one place. `begin_login()` already forgets the failure. I'm widening its documented contract so it also goes back to the login phase with no creation screen, delete prompt, character lists, server list or preview. A confirmed camp to the character or server list needs nearly the same reset, plus dropping `auto_enter`, so that a camp does not enter the world again by itself. That becomes `after_camp()`.

Two small helpers go with this. `creation_races()` returns 13 when the lowest bit of `expansion_mask` is set and 12 otherwise, so the creation screen and any bounds check on `creation_race_index` use the same count. `connected_in_world()` answers the per-frame step's question, in world with no return to the bind point pending. I'm keeping it separate from `in_world()`, which only checks the phase.

For edge cases, `selected_character`, like `selected_server`, can point past the end of a list that has just shrunk, so callers must bounds-check it. `creation_race_index` has the same risk if the expansion mask changes while the creation screen is open. Setting `preview_key` to none is the signal to rebuild the preview, so both resets must clear it. The source files also have to change: the new startup and session files fill these fields from the environment at construction, and the old copies in the application state probably need to be removed so there is only one source of truth.

Tests should check that `begin_login()` clears the failure, the roster, the names, the delete prompt, the preview key, the servers and the creation flag, and sets the phase to Login. `after_camp()` should do the same and also leave `auto_enter` false. `creation_races()` should return 12 for mask 0 and 13 whenever the lowest bit is set, whatever the other bits are. `connection_config()` should carry the endpoint, the credentials, the character, both overrides (including an absent zone host) and the stored options unchanged.